Connections that serve HTTP requests read two things wrong. A request naming HTTP/1.2 through 1.9 should be served as HTTP/1.1. Whether a connection stays open should follow every Connection field. A "close" anywhere ends it, and HTTP/1.0 stays open only with "keep-alive".

In HttpConnection, parseBuffered hands buffered bytes to the parser through put, and dispatch takes keepAlive from keep_alive(). Both are Beast's own behaviour. Beast's version handling does not give a 1.2–1.9 request line the 1.1 reading we want. Its keep_alive() also may not look for "close" across every Connection field when a list spans several fields. The parser class will gain feed, which rewrites an unread request line to HTTP/1.1 in place before put. It will also gain keepAlive, which scans every Connection field's token list. Rewriting in place is why feed takes a mutable buffer. The connection's streambuf data is writable, so passing buffer.data() should still work, but I should check that.

This file only has to switch its two call sites. respondPage elsewhere changes the same way. Tests should check several cases. HTTP/1.2 parses and HTTP/2.0 is refused. A plain 1.1 request persists and plain 1.0 does not. A 1.0 request with keep-alive persists. A "close" in any Connection field ends the connection.